The key-capture dialog tells the user only which key they pressed. It gives no hint of what to do next or how to leave without binding. Screen-reader users cannot learn this either. The dialog should show a visible hint line, and its accessible description should carry the same hint after the pressed keys.

Today this accessibility test expects the dialog's description to be just the pressed-key tokens, "LSHIFT k2A". It also expects exactly two visible static-text children, "LSHIFT" and "k2A". Once the dialog gains a hint label, both expectations become wrong. The description should read the keys followed by a space and then the hint. The visible static texts should gain the hint as a third entry. I include base/Messages.h and take Messages::KEYS_HINT from it rather than repeating the sentence in the test. That way a wording change does not break the test, while the position and presence of the hint stay pinned. The dialog name "Press The Key You Wish to Bind" and the Dialog role stay the same.

Other changes belong elsewhere. The dialog must add the hint label, which the binding tests find as "lblHint". After a key that clashes, the hint switches to KEYS_CLASH_HINT. The clash text probably flows into the description the same way, but this test covers only the plain hint. The dialog's description builder also has to add the hint text.